The main window's settings store skin and language as bare ints with magic 0/1 meanings. Code and tests compare them against loose constants or literals, so a swapped value goes unnoticed. Skin and language should be distinct typed values the compiler checks. The header comment also wrongly claims precision, radix and angle unit live in each evaluator context.

Today CalcSettings holds m_nSkin as an int defaulting to 1 ("gold") and m_nLanguage as an int defaulting to 0 (Chinese). The meaning lives in a trailing comment and in loose constants such as LANGUAGE_ENGLISH. Callers pass ints around: ApplySkin takes one, the settings-record tests build Settings(0, 1, …), and the dialog test mixes LANGUAGE_ENGLISH with bare 0/1 skins. I'll type the two fields with the Skin and Language enums from core/base, keeping Gold and Chinese as defaults so a first start is unchanged. That default is what the "10255255255020020245" record pins. I keep the member names, which keeps the change small.

The comment needs rewriting too. Precision now sits in the console's evaluator, radix in its dispatcher, and the angle unit in a shared AngleUnit both evaluators read. The record codec still emits digits, and combo boxes still use indices, so conversion happens at those edges. Tests should cover round-trips through Skin(rng()%2), out-of-range digits falling back to the defaults, and mapping from combo index to enum.